Note windows can be moved, but they cannot be resized by dragging their edges or corners. This matters because they are frameless and the window system gives no resize handles. Users want to resize a note from its edges, and only in width while it is collapsed. The new size should be saved to the note the same way a moved window's frame is. The workspace and the note window code also work out a collapsed window's stored frame each in their own way, and that arithmetic should live in one place so both always agree.

Right now NoteWorkspace keeps three helpers in its anonymous namespace. One is displayedRect, which builds a QRectF from the note's frame and shrinks it to WindowGeometry::collapsedFrame when the note is collapsed. Another is expandedFrameOf, which maps a window's geometry back to the stored frame. For a collapsed note it keeps the stored height and hangs it from the window's top edge, taking y plus height of the shown rect as the top. ControllerNoteWindow::saveFrame repeats that second calculation inline. The controller is about to gain live resizing and its own save on move and resize events. That would make a third copy, and the copies would drift apart. So I am moving both mappings into a shared WindowFrameTracking unit, which also works out resize edges. The workspace will call WindowFrameTracking::displayedFrame and WindowFrameTracking::expandedFrame. The "only save when it differs" check in attach stays as it is, and I am deleting toRect and expandedFrameOf.

The shared function has to keep the current behaviour exactly. A collapsed window must keep the stored height and its top edge. An expanded window must take the window's rect as it is. Tests should pin this down for both states. They should also check a collapsed window that was widened by a resize and make sure only the width changes in the stored frame. And they should check that displayedFrame and expandedFrame round-trip, so attach does not keep writing updates it does not need.